The servo joint table and the id groups used for group reads and writes (all arms, left arm, right arm, nose) are written down twice. The group arrays and the is-arm/is-nose checks hard-code ids and ranges that only happen to agree with the table. If a joint is renumbered or moved, these can drift apart without anything noticing, and the wrong servos get addressed. The table should be the single source of truth. The groups and membership checks should follow from it, and a wrong table layout should fail the build, not show up at runtime.

Right now kServoJoints lists seven joints, each with a name and an id. Alongside it, ARM_IDS, LEFT_ARM_IDS, RIGHT_ARM_IDS and NOSE_IDS are separate hand-written arrays: {1,2,3,4}, {1,2}, {3,4} and {5,6,7}. is_arm_id and is_nose_id check fixed numeric ranges, 1 through 4 and 5 through 7. The comment says the arms are SM40BL and the nose STS3025BL, but nothing in the table records which joint belongs to which servo model or side. Nothing ties these numbers to the table, so editing one place leaves the others stale.

I plan to give each ServoJoint a group field, a small enum with the values LeftArm, RightArm and Nose. That matches the group transactions the controller already does. With that field in place, the id arrays can be computed at compile time from the table. A constexpr helper takes the wanted groups as a template pack, counts the matching joints to size a std::array, and then fills it in table order. A second helper handles membership: it finds the id in the table and reports whether that joint's group is in the pack. An id that is not in the table, like 0 or 8, returns false, the same as the old range checks did.

I could have kept the literal arrays and added static_asserts comparing them to the table. That would still leave two copies to edit. Deriving the arrays means the table is the only thing to edit. Because the results stay constexpr std::arrays with sizes fixed at compile time, callers that pass them to the sync read and write calls don't change. Expressions like all.first<ARM_IDS.size()>() work because size() is a constant.

The controller depends on one layout assumption, and I want it written down. Every seven-element servo array is the arm group's values followed by the nose group's. join_groups and the span splitting in set_all_goal_positions both depend on that order. A static_assert that walks the table can check that the first ARM_IDS.size() entries are non-nose and the rest are nose. If someone puts a nose joint in the middle of the table, the build fails instead of values silently going to the wrong servos. This check covers the whole arm block against the nose block. It doesn't check the order of left and right inside the arm block, but ARM_IDS comes from the table in table order, so it stays consistent with the array anyway.

Other code can be simplified once this holds. The controller keeps a servo_ids_ member that it fills from the table in its constructor. That can go, and check_missing_ids can loop over kServoJoints directly. join_groups currently checks the sizes at runtime and reports a parsing error when they don't match. If group reads really return exactly one value per id or an error, join_groups can copy with copy_n and return a plain array. I still need to confirm that the sync reads guarantee this. The hard-coded first<4>() and the literal 7 should become sizes taken from the table.

A test should fix the derived values exactly, using static_assert so a regression fails the build. ARM_IDS should be {1,2,3,4}, LEFT_ARM_IDS {1,2}, RIGHT_ARM_IDS {3,4} and NOSE_IDS {5,6,7}. For membership it should check both ends of each group and ids just outside them: is_arm_id true for 1 and 4, false for 0 and 5, and is_nose_id true for 5 and 7, false for 4 and 8.